The Windows and Linux doctor tools each keep their own copy of the list of D2XX functions the library resolves, and their own copy of the D2XX device-list node layout. If one copy is edited and the other is not, the two platforms could quietly disagree on what counts as a usable D2XX library. There should be a single definition that both doctors use.

Right now the Windows doctor file and the Linux doctor file each define d2xxFunctions, the 22 FT_ names the library needs before it treats the D2XX library as present. They also each define a D2xxNode struct with the same fields: four uint32 values, a 16-byte serial number, a 64-byte description and a handle pointer. The two are identical apart from their comments. The Windows comment gives 100 bytes on 32-bit and 104 on 64-bit, and the Linux one mentions only 104 on 64-bit. Keeping the same data in two places is what lets them drift, so I'll move both into a shared header, DoctorD2xx.h, and include it from each doctor next to Doctor.h.

The shared comment on the node should keep the Windows wording, because it covers both pointer widths. The function-pointer typedefs such as VersionFunction stay where they are: they depend on the calling convention, and on Windows that is __stdcall. The header needs <cstdint>. Both files define these names at file scope, so the header probably has to give them internal linkage so that compiling more than one doctor source does not produce duplicate symbols. The two files live inside platform #if blocks, the Windows one under _WIN32 and the Linux one under __linux__. A useful check is a static_assert on sizeof(D2xxNode), or a test that both doctors report the same missing function for the same library.